There is no way to hear or inspect a game sound outside the running game. Users want a command-line `sound` command that takes a sound file, or a `'snd '` resource ID inside FILE.rsrc, and writes a WAV file. The samples should match what the game's mixer actually plays, including compressed data and 8-bit signedness. That makes audio bugs checkable offline.

Right now the channel code has a file-local HasSignedBytes that decides whether 8-bit samples are signed. It returns true when bitsPerSample is 8 and the codec is 'NONE' or 'twos'. InstallSound passes that flag to voice.Init, so the mixer treats 'raw ' and standard-header bytes as offset binary. The new sound command needs the same decision to expand 8-bit data into 16-bit PCM. If it kept its own copy, the rule could drift away from what the game plays, and the WAV would stop being a faithful reference.

So I'm moving HasSignedBytes into the Sound namespace next to DecodeSoundData, exported from its header. I'm adding a DecodeToPCM16 helper beside it that handles compressed data, 8-bit expansion and big-endian swapping. The channel code then calls Sound::HasSignedBytes instead of the local one, and its behaviour is unchanged. A test should pin down the edge cases:
- 'twos' and 'NONE' 8-bit bytes are read as signed.
- 'raw ' 8-bit bytes are treated as offset binary (0x80 maps to 0).
- 16-bit big-endian input gives host-order samples.
- Compressed input gives CheckedDecodedLength/2 samples.